When the program's standard output is a pipe that nobody reads, for example "velkor --shell none | less" after less stops reading, the pipe fills and the program can hang. A stop signal should still end it after waiting for the console only a bounded time. A second stop signal should end it at once. The log file should record how many console lines were dropped. This matters because a stalled reader downstream must never keep the bot from shutting down.

At startup, run_console uses std::cout with its default buffering. start_web_shell prints the console URL with std::endl. On a second stop signal, the handler in on_stop_signal closes the store within kSecondSignalWait, then calls log_guard->close() and std::_Exit. I expect the log's console sink, which is null by default and so goes to stdout, to block on a full pipe. I also expect close() to wait for that writer to drain. If so, the exit "at once" can hang forever on a reader that takes nothing. Even past the logger, stdio keeps its own buffer of stdout, and anything that flushes it at exit would block in the same place.

My plan is to have the log write the console through a raw descriptor, console_fd, which is 1 by default. Its writer gets attached to the guard's writer with a time bound, and it can be abandoned. The second-signal path then calls close_at_once, which gives up on standard output instead of waiting. In run_console I turn off stdio buffering of stdout with setvbuf before anything is printed. That way no buffered bytes are left for the exit to write out. The URL line is built as one string with a newline and then flushed, so it reaches the descriptor as a single write rather than in pieces. The comment on on_stop_signal should say that standard output is not waited for.

The logging tests should pin down the edge cases. The guard's end must wait at most the bound, or not at all once the writer is abandoned. Every held line must be counted as dropped, and later offers must report kStopped. An end-to-end test should start the program with stdout into a pipe that is never read, fill the pipe, and check two things. A single signal must end the program, and so must a second signal. In both cases the log file must sum the dropped console lines.